Screens that list number columns treat any column with a numeric summary as numbers, even when only one cell among many texts is a number or no cell is present at all. Role inference uses a separate ratio rule, so screens and inference can disagree. Every place should read a column as numbers by one rule: most present cells are numbers. A column with no cells is never a number column.

Today `isNumberColumn` only checks that `numericSummary` exists and that the assigned role is not administrative, exclude or text response. Any column where the scanner found even one number therefore shows up in the numeric lists. An empty item with a summary shows up too. Role inference meanwhile uses its own 0.85 ratio in `chooseRole`. I want one test, `DataVariable::mostlyNumbers`, which is true when present is above zero and number-like cells outnumber the rest strictly, so an even split is not numbers. `isNumberColumn` and the outcome candidate check will then read it through the stored `numberLikeCount`. I prefer this to keeping the ratio beside a second rule, because two thresholds would keep drifting apart.

Every test helper that marks a variable numeric now has to set `numberLikeCount`, and `nonMissingCount` where it is left at zero. Otherwise every numeric variable would drop out of the lists. In this suite's `makeVariable` I set `numberLikeCount` to the non-missing count. Then `emptyItem`, with no cell present, should leave both `numericVariables` and `descriptiveNumericVariables`, while `notDescribed` stays in the numeric list. The test should pin exactly that, with a comment on why.